Two test suites each carry their own log-capturing helper. One is the synth tests' CapturingLogger, with a locked count, and the other is the facade tests' LogCapture, an unlocked public list with startingWith. They should share one thread-safe capture in the test support code, so that every suite counts, filters and reads log lines the same way.

Right now this file implements CapturingLogger's count, getLines and logMessage, each under a CriticalSection, while its header declares the class. The facade tests have a separate LogCapture class with a public `lines` array that logMessage appends to without any lock. That one is probably unsafe once the engine logs from a background thread. There is already a shared support LogCapture that keeps its lines under a lock and exposes getLines. It is missing count and startingWith, so I'll add both there, each taking the lock and working over the stored lines. Then I can delete CapturingLogger from this file and from its header, and the header includes support/LogCapture.h instead.

Other code has to follow. The synth tests switch from CapturingLogger to LogCapture. The facade fixture drops its local class and its startingWith definition. Every use of `log.lines` becomes `getLines()`. One thing still needs a look: is only one capture installed at a time? Each constructor sets the current logger and each destructor clears it. The existing assertions on exact lines, counts and prefixes already cover the behaviour.